The guide-walking test helper that runs a test and then presses Next cannot yet act out several operator stories. It cannot run a repeat that measures and then a second repeat stopped before the shock. It cannot replay a waveform and leave it unticked. It cannot change the analyser serial in the tab after the reading is judged. It cannot leave the guide with Skip or Abort. Without these, no test can show that a kept result keeps its record and the analyser that actually measured it, that Skip drops it, and that Abort keeps it.

Today RunThenNext polls the guide on a 100 ms timer. Once Next is enabled, it asks for a single repeat if the fixture's `repeat` is not None. It stamps `repeated` with the time and, a second into that repeat while the element is busy, ends it in the chosen way: it clicks Main for Stopped, or makes the analyser vanish for Pulled, and so on. The guard is `repeated < 0`, so only one repeat can ever happen. `repeatEnded` is set once and never cleared. When Next is finally offered, the helper records status and limits and always clicks Main. These limits keep the fixture from driving the new stories in the walk table.

For a repeat that measures and then one that is stopped, I replace the single-shot guard with a `repeats` counter. The cap is two for MeasuredThenStopped and one for every other value. Each new repeat clears `repeatEnded` and restamps `repeated`, so the "a second in" branch can fire again. In that branch, MeasuredThenStopped clicks Main only when `repeats == 2`. The first repeat therefore runs to its reading, and only the second is cut short. I considered adding a separate flag per repeat, but a count keeps one code path and can stretch to longer sequences. The new Played value, a waveform played again and not ticked, still has to be handled in the part of the callback that starts a repeat. I need to check there what playing again means for an operator-judged test, so that it does not fall into one of the analyser-failure branches.

The analyser change has to happen after the run has judged its reading and before any repeat. It must happen exactly once. I put it right after the check that Next is enabled and guard it with a captured `analyserChanged` flag. When a string is given in the new `analyserChangedTo` fixture field, the helper writes it into the guide's `xmdMtiData()->serialBox()`. An empty string means the tab is left alone, so existing walks behave as before. Like the other state, the flag is captured by value in the mutable lambda, and the capture list grows to match.

Leaving with a button other than Main becomes the `leaveWith` fixture field, with Main as the default. The final click uses it, so every walk that does not set it still ends the way it does now. The other fixture fields stay as they are.

The tests should show the following. After MeasuredThenStopped, the result from the measured repeat stands. After an unticked waveform replay, the earlier verdict and record survive. Skip drops the result and Abort keeps it. With S-111 measuring and S-222 typed into the tab afterwards, the stored analyser identity is S-111. The production side presumably tracks the analyser of the run that judged the result for exactly this. The walks with a changed analyser should come last in the table, because the tab offers the new serial from then on. The 30-minute stuck guard still covers any walk that never reaches Next.